When the route view is showing, printing still produces the plain descent profile page, and copying still puts the profile's card and what-ifs on the clipboard. Printing and copying should follow the shown route: its headlines, its picture and its card with the restrictions.

Today DrawPlanPage builds the whole printed page itself. It writes the title, the summary text, the profile picture and the card and what-if tables. All the layout and scaling is tied to one DescentPlan. The window's print lambda calls only this function, so a route can't be printed the same way. I don't want to copy the layout code for routes. Instead I'll pull the layout into a shared page routine that takes the text, the table height, a picture callback and a table-drawing callback. DrawPlanPage keeps its what-if table beside or below the card, as now. A new drawCardPage exposes the single-card case through a PagePicture std::function, so the route code can pass drawRoute in.

In the header this means including PlanTexts.h for TextTable and <functional>. The window picks the route through shownRoute() for copy, print and save picture alike, so the three stay consistent. A test should pin the route's plain-text output: the headline, the misses, the slow-downs and the card rows.